The `estimate` command prints cycle times and setup minutes but no cost. The printed report can now show cost per part and a batch quote from the stored machine rate, setup rate, bar price, batch quantity and quoted efficiency. A quote from the command line has to be worked out by hand. `estimate` should give the same costs, both in its readable summary and in `--json`. It should take the stored values, let `--rate`, `--efficiency` and `--quantity` override them for one run, and report "no cost" rather than inf or nan. A bad quantity should be a usage error.

In the command tests, `AppFolder` makes a folder, bundled or empty, and runs arvex against it with `--app-folder`. Nothing points the program at a settings store of its own. Once `estimate` reads rates, a run would pick up whatever rates the user's real settings hold, and the tests would pass or fail depending on the machine. So each `AppFolder` sets `ARVEX_SETTINGS_FILE` to a `settings.ini` inside its folder and unsets it in its destructor. A fresh folder then means "no rate", and a test that wants rates writes that file itself. I still need to check that the program reads this variable before it falls back to the normal store, and add that if it doesn't.

With no rate, the JSON still gets a `cost` key, set to null. I prefer that to leaving the key out, because a script reading the output then finds the same fields on every run. So the existing bundled-sample check, which pins the end of the inch line, now expects `"setupMinutes":267,"cost":null}`. That also shows the cost is appended after the existing fields and leaves them as they are.

The arithmetic should match the report. The report tests compute cost figures from the report figures, the setup minutes and the cost settings. Per part it is the machine rate times the cycle divided by efficiency plus the bar load per part, over 3600, plus the bar price over the parts on a bar. Setup cost is the setup minutes at the setup rate. The quote is setup cost plus quantity times the quoted per-part cost. Running `estimate` through that same computation, probably, keeps the CLI and the printed page from drifting apart. The per-part figures form the same efficiency series as the report's columns, where index 0 is 70 %, index 3 is 85 % and index 6 is 100 %. At 90 % that puts the quoted figure at index 4.

For the new test I store MachineRate 90, SetupRate 60, BarPrice 20 and BatchQuantity 250, then pass `--rate=120` and `--efficiency 90`. Using both the `=` form and the separate-argument form covers how options are parsed. The test should pin that the option wins for the machine rate and the store supplies the setup rate and quantity. Setup cost is 102, since this sample's 102 setup minutes at 60 an hour come to 102. `quotedPerPart` should equal the formula, and the index-4 entry should carry efficiency 90 and that same cost. The quote is 102 plus 250 times the per-part cost.

The edge case that matters is a part longer than the bar. Changing the sample's `"Round",".625"` to `"300"` gives zero parts per bar, and the bar price divided by that would be infinite. Per-part costs and the quote must come out as null and `partsPerBar` as 0. The raw output must contain no "inf" or "nan". The readable summary needs a line like "  Batch quote for 250 parts: ", which the test checks by its prefix.

Finally, the new options need validation. `--quantity many` must exit with status 2 and print exactly `arvex: estimate: --quantity needs a number of 0 or more, not "many"`. Rate and efficiency probably need the same treatment. The help text for `estimate` also needs a look so the three options are listed.